Every texture load decodes the image file twice: once just to learn its size, then again to build the texture. That wastes time on every load, and large images pay most. Loading should decode each file only once. The log must still tell apart a file that is not a readable image from a readable image whose texture could not be created, and the image's own size must still be known after the load.

Today LoadTexture calls GetImageInfoFromFileInMemory to get the width and height, then passes those to CreateTextureFromFileInMemoryEx, which decodes the same bytes again. The first call exists for two reasons: it supplies the size, and its failure triggers the "not a readable image" message. CreateTextureFromFileInMemoryEx can already do both jobs. It takes kSizeFromFile for width and height, and when given an info pointer it fills in the image's own size. What it cannot do yet is tell a decode failure apart from a device failure, because both come back as E_FAIL.

So I will give undecodable data its own result, kImageDataInvalid, in the imaging layer. Both imaging functions will return it. LoadTexture will then make one call, compare the result with kImageDataInvalid to choose the "not readable" message, and log "could not be created" for any other FAILED result. The tagImageInfo that the call fills stays available to the code that follows, which probably uses it.

The decoder will also refuse images wider or taller than its limit, and images whose pixel buffer cannot be allocated. Those also come back as kImageDataInvalid, so they will be reported as unreadable.

Tests should check three cases. Garbage bytes return kImageDataInvalid and give a null texture. A valid image gives a texture, and info holds the file's size. Any other failure still reaches the "could not be created" branch.